The logging tests check only the shape of each record's leading time field: digits in an hh:mm:ss:uuuuuu pattern. No test checks that the printed value is the record's actual local time of day. The time formatting is being reworked, so I want a test that pins the printed value to the moment the record was logged. A regression should then fail the tests instead of slipping through.

The existing layout test matches the record against a regex, so any two-two-two-six digit run passes. Right now formatRecord builds the time with snprintf from the TimeStamp attribute's time_of_day. I am replacing that with a hand-written zero-padded digit writer, which makes it easier to get digit order, field order or width wrong. I want a test that reads the value back. I can't predict the exact timestamp, so I take microsec_clock::local_time() just before and just after an SXV_LOG(info) call. Then I parse the first fifteen characters of the log into microseconds of the day and require the value to lie between the two readings. This assumes the logger's TimeStamp is local time, which the common attributes probably provide; that still needs a look. I also assert the text is at least 15 characters long before slicing, so a short log fails cleanly.

Midnight is the awkward case. If the two readings straddle it, the "after" time of day is smaller than "before" and the range check makes no sense, so I skip it when last is less than first. The test needs the posix_time header.